Several windows misbehave around their first showing. An error box raised while a window is first coming up is placed by a frame the window manager has not drawn yet, so it is not centred on its window. The programmer window first appears at the wrong height because its frame is unknown then. A box raised by the main window's first activation can appear where the window stood before the window manager placed it. Under openbox, an opener minimised together with its modal window stays minimised when that window closes by itself. All of these should look right.

Today the main window's error callback calls QMessageBox::critical directly, and Qt centres that box by a frame it does not yet know when the window is new. The main window's first activation runs from a zero-delay single shot, which can fire before the window manager has placed the window, so a box shown from it lands at the old position. TFormSTM32Prog has its own aussenhoehe_setzen that takes the frame as frameGeometry().height() minus geometry().height(). Before the first showing that difference is presumably zero, so the fixed height comes out too tall by the frame.

I want these as shared helpers in this window header, so every window uses the same logic. The error box helper centres the box on the opener's outer frame. The height helper works before framing by borrowing the frame height of another framed window of the program, the given widget's window first, since the same window manager draws both. Where no such window exists, as with the program's first window, or the frame turns out different, it corrects the height once the window is framed. The on-screen helper runs its action once the window is exposed, with a fallback timeout of 500 ms for a window manager that starts windows minimised, so it cannot hang. The programmer window then calls the shared height helper from its mode setup, and the main window uses the new helpers. The focus-return helper's implementation still needs extending so the opener is left as the user had it, not minimised.

Tests under X11 should pin three things. The programmer window's outer height should match its mode's height at first appearance. An error box at first showing should sit centred over its opener. An opener should not stay minimised after a modal window closes on its own.